The KML to JOB command now refuses a KML that is a line, a series of points or has no polygon coordinates, and in that case writes no job file. The fuzz harness for this command still insists that every KML is read without a problem and always yields a written job file. So it fails on exactly the inputs the command now refuses. The harness should expect the refusal the plain reading predicts and confirm that a refused KML leaves no job file behind. Every other KML should still be checked as before.

Today the harness runs ConvertKmlToJobOn and at once checks both that result.inputRead is set and that result.problems is empty. It then requires one written output and no failed one, and reads the scratch job file. It checks the CR LF line ends, the four header lines and the vertex lines. Only at the very end does it compute ReadPlainly(kml), compare the vertices, and compare result.LastProblem() against the refusal message the plain reading expects. Under the new behaviour a refused KML reports one of kKmlIsLineMessage, kKmlIsPointsMessage or kKmlHasNoPolygonMessage and writes nothing. The early checks would therefore fire before the refusal comparison is ever reached, and reading the job file would find nothing.

So I'm reordering the harness around the refusal. I keep the check on inputRead alone. I allow at most one problem, since a refusal is a single message. Then I compute the plain reading first and work out the expected refusal as before: Line, Points, or None with no vertices meaning no polygon. I check that LastProblem matches it, empty included. When the expected refusal is non-empty, I check that result.outputs.written is empty and that no file exists at the scratch path for job name "12", then return. Otherwise the old path runs: one written output, the header lines, the vertex format, and the vertices against the plain reading. The bottom of the function then no longer needs the refusal block, and jobPath moves up so both branches share it.

I could have kept the old order and only loosened the first check. But then a refused KML would still fall into the checks that require one written output, and the harness would never state positively that nothing was written. Deciding the refusal first and branching on it makes the two outcomes exclusive. It also means a disagreement between the converter and the plain reading shows up as a clear refusal mismatch. Without that, it would surface as a puzzling job-file error. I also check the file system, not only outputs.written. A converter that opened and truncated the file but did not list it as written would otherwise slip through.

One edge case needs care. The no-file check only means something if the scratch job file from a previous fuzz iteration is gone before this one runs. I still need to look at how ScratchPath and the harness setup clear the scratch folder between inputs. If a stale "12" could survive, the check would report a false failure on the first refused input after an accepted one. Another edge case is a KML whose plain reading refuses it but for which the converter still listed vertex lines. The refusal comparison covers that, because the message must match before the early return.

Beyond the logic, the header comment needs to say that a refused KML writes no job file and every other KML gets the formatted one. The file needs the filesystem header for the existence check. What the harness should pin down is this: the refusal message equals the plain reading's expectation, there is at most one problem, and a refused KML leaves no written output and no file on disk. An accepted KML keeps the full format and vertex checks.